Pictures decoded through the DevIL path (bmp, gif, tga and the like) use far more memory than they should, and some oversized files are not refused early. A file is read whole into memory before anything checks its size. Its bytes are still held while the library decodes. The decoded pixels are then copied once more, so one picture can sit in memory three times at its peak. The picture's final width and height are also never held to the game's picture size limits.

What I want:
- Files too large to be a picture are refused before any bytes are read.
- Pictures whose size exceeds the limits fail to load.
- Only one copy of a picture is held at any moment.
- Failures are still named in the log as before.

Today `ImageDataDevil::Load` does its work in this order:

- It reads the whole stream into a vector, however large, and only then looks at the extension to pick the DevIL type.
- It runs `CheckPictureStructure` and opens a `DevilSession`, which generates and binds an image and deletes it on scope exit.
- It loads and converts to RGBA, then copies `ilGetData()` into the `mPixels` vector before the session goes away.

So while the copy is being made, three things are alive at once: the file bytes, the library's image and our vector. Nothing caps the file size. After decoding, only width and height greater than zero and bytes per pixel of at least 3 are checked, never the shared picture size limits that the DDS and raw loaders are moving to.

The cause of the extra memory is the `DevilSession` design. Because the image dies at the end of `Load`, the pixels have to be copied out. I could keep that shape and just free the file bytes earlier, but the copy would still double the peak. Instead I'll let the object own the DevIL image name in `mImage` and point `mPixels` at the library's data. `Decode` then writes straight from the library's buffer and releases the image once it is done. The destructor releases it too, in case `Decode` never runs or `Load` fails partway.

Releasing has to take `DevilLock`, as every other library call does. I'll keep `ilInit` per load, because it does nothing once the library is started. Per the comment on `DevilSession`, the library itself must never be shut down, since each restart would register another exit handler. Right after `ilLoadL` I can drop the file bytes by swapping the vector empty, because the library holds its own copy by then. `ilConvertImage` replaces the library's picture in place, so the unconverted image does not linger either.

Ordering matters for the early refusals. I'll move the extension lookup into a small `KindOf` helper and run it before any reading. Then I'll compare `stream->Size()` against the shared maximum file size, so a huge file costs nothing. After loading, I'll run `PictureSizeAllowed` on the width and height DevIL actually produced. The structure check measured the header, but the image the library made should be held to the same limit.

There are a few edge cases to handle:

- A second `Load` on an object that already holds an image should fail, not leak the first one, so I'll refuse when `mImage` is set.
- If `Load` fails after `ilGenImages`, `mImage` stays set and the destructor cleans it up.
- After `Decode`, `mPixels` is null, so a second `Decode` fails. That fits the decode pool, which decodes once.
- `Decode` reads the buffer without the lock. That probably holds, because no other thread touches this image name, but it's worth a look.

The header needs changes too: `mPixels` becomes a raw pointer, and `mImage`, a destructor and `ReleaseImage` are added. The decode pool's own handling of the bytes, which hands the loader a stream over the job's bytes and drops them early, belongs to the same effort.

For tests, I want:

- a DevIL-typed file larger than the cap that is refused without being read;
- a bmp, gif or tga whose decoded size exceeds the limit and fails with its file named in the log;
- a truncated gif that fails cleanly;
- an ordinary small picture that still decodes to the right pixels and orientation, including a lower-left-origin file.

All of this should run both when decoded ahead and when decoded on load.